The hostile-client tests leave two behaviours of the HTTPS engine unchecked. The existing bound on unsent output is only exercised with replies served from files, and a queued file holds framing back on its own, so the tests could not notice if replies built in memory escaped the 1 MB bound the README promises. Nothing checks that the output stall limit spares a client that reads slowly but steadily. I want tests for both: memory replies held to the documented bound for a client that does not read, and a slow, steady download completing past the stall limit.

Today every test client but runGatedClient goes through runClient(port, request, mayRead, endSending). It connects over TLS, sends its request, waits on the mayRead future, and then reads as fast as SSL_read returns data. That is enough for a client that never reads and for one that reads eagerly. It cannot play a client on a slow link. The only bounded-output test, BoundsTheOutputOfAPipeliningClientThatDoesNotRead, pipelines requests for a file under /folder/. Files do not show whether the bound itself works. A queued file probably stops further framing by its own nature, so unsentBytes would stay low whatever the bound is. A handler that prints its reply into memory has no such brake. If the engine only paused reading for file replies, or used a bound larger than the README's 1 MB, no current test would fail.

For the memory case I add a MemoryHandler at /memory that writes 64 KiB of 'm' through PrintUtf8. The client pipelines 300 such requests, about 19.7 MB of replies, and holds off reading behind a promise. I poll connection(0) for its peak unsentBytes until isReadingPaused() is true. I write the bound as the literal 1 << 20, not a value taken from the engine, so that raising the bound in the code makes this test fail. The check allows one reply more than the bound plus 4096 bytes for the header block and TLS record framing. Reading pauses only after the output passes the bound, so the last reply admitted can overshoot by up to its own size. After that I open the gate and check three things: all 300 replies arrive complete with status 200 and the exact body, and SocketCount returns to 0. Pausing must hold output back without losing or reordering anything.

The second behaviour is the stall limit. OutputStallTimeOut is meant to end a connection whose output has stopped moving. A reader that takes a while but keeps making progress must not be cut off. A limit counted from the start of the reply would pass every existing test and still break long downloads. So I write a 12 MiB file, set OutputStallTimeOut to 1, and read 64 KiB every 20 ms. That is roughly 4 s in all, well past the limit. The test then checks for one 200 reply whose Content-Length and body size both equal the file size.

For the pacing I generalise the client instead of writing a second one. runPacedClient takes a Pace with paceBytes and paceMs. After every paceBytes received it sleeps paceMs, and paceBytes of 0 means no pacing. runClient becomes a thin wrapper with no pacing and endSending false, which is what nearly every call site passes. That removes a bare false from most calls. The one test that needs endSending true, AnswersEveryPipelinedRequestOfAClientThatEndedSending, calls runPacedClient directly with an empty Pace. The sleep needs <thread>. The file's opening comment should also list the slow but steady reader.

On edge cases: SSL_read returns at most 16384 bytes at a time, so a pause falls on the first read that reaches the pace. That is close enough for this test. The paced read is slow, so its wait gets 60 s, and the memory test gets 30 s to drain. Neither should tighten the timing under a loaded CI machine.

If the memory test fails, it shows either that memory replies bypass the pause or that the bound is larger than documented. If the slow-reader test fails, it shows that the stall clock does not reset when output moves. Either way the cause probably lies in the engine's output handling, which I still need to look at there.